The simulated FTDI channel hands device bytes to the host as soon as the channel releases them. A real chip does not. It sends full USB packets right away, but it holds a short packet until its latency timer runs out. Because of this, code that depends on that timing cannot be tested, for example draining a stream channel after a failed run for the latency it was opened with. The simulator should be able to model this, switched off by default, so that existing tests keep their current behaviour.

Today the channel tracks released bytes with m_released, and readableLocked starts its limit from m_released. Once releaseLocked advances it, FT_GetQueueStatus and FT_Read see every byte at once, with only delay faults in between. hostQueued counts everything released and not yet consumed. Nothing in this model ever holds back a partial USB packet, so a host test can never see the gap a real chip leaves. That gap matters after a stopped scan. A short packet can still be sitting in the chip and show up at the start of the next run.

I plan to add a second mark, m_forwarded, that trails m_released. [m_forwarded, m_released) is the short packet the chip holds, and m_heldSince records when its wait began. When the latency timer is on, releaseLocked first flushes anything that has expired. It then moves m_forwarded forward by every whole packetPayload worth of bytes. It restarts the timer when a packet went out or when nothing was held before. Otherwise it keeps the original start, because the first byte of a short packet sets the deadline. When the timer is off, m_forwarded simply follows m_released.

For the read side I want a const helper, forwardedLocked, which readableLocked uses as its starting limit. It returns m_released once the deadline has passed and otherwise reports the deadline through nextReady. That lets a blocked reader wait on m_hostCv until the right moment, and no thread has to fire on a timer. I considered modelling the release with a background timer instead, but computing it lazily from the clock fits how delay marks already work.

The latency comes from m_config.latency, the value the host set. The header comment states that every open restores the chip's 16 ms; I still need to check the open path. The packet payload is fixed per chip at construction: 510 for FT2232H and FT232H, 62 otherwise, because two bytes of each packet are status. Several edge cases need care. A purge must drop the held packet too, so purgeHostLocked sets m_forwarded to m_released. Turning the timer off has to release what is held and notify host waiters. hostQueued keeps counting held bytes, and I will reword its comment so nobody reads it as "visible to the host". I will also add a heldBytes accessor for tests.

The tests should check several things. On high speed with latency 40, sending 1120 bytes shows 1020 at once and holds 100. On full speed, after an open at the default latency, sending 70 bytes shows 62 and holds 8. Sending 100 then 410 fills a packet, so nothing is held. A read that waits for the short packet must return only after the latency. Because of machine timing, only a look within the latency window checks the held count. The timer must be off by default, and a purge must mean the held packet never arrives. A higher-level run test should cover draining a stream channel for the latency it was opened with, which needs the driver to expose the opened latency.